When the key ring file has a line the table cannot read whole, the table silently reads a truncated or cut-down version of it. The next change to the ring would then write that partial view back and lose keys. A damaged ring should still serve its keys, but it should refuse every change and warn the user which line is damaged. The table-store tests should also pin which line counts as damaged for each sample file.

The table stops at a NUL and cuts what it cannot hold. The key ring opens it read-write, and WritePending rereads the file through a fresh table under the lock, so a damaged ring gets rewritten from that partial read. I plan to detect the first damaged line from the raw file text with a shared helper, FirstDamagedLine in KeyRingText.h. DBOpen then reopens the table read-only and warns. Writes reread the raw text under the lock and refuse with DamageText when that text is damaged, which also covers damage that appears after the file was opened. SplitKeyRingLines can reuse the shared splitter.

The detector and the table must agree on what counts as damaged. So in the existing table-store test, which reads each sample file and checks its records, I'll add an optional "damaged: N" entry per case in table_lines.txt. That N is the 1-based first damaged line, with 0 meaning none, compared against FirstDamagedLine(input).value_or(0). The value resets after each case so a missing entry means clean.